Uplifting amounts during restructuring does not say what happens when an uplifted amount, or DETHESAPLA's sum of them, goes past the largest amount Money can hold. It should saturate at that largest amount instead of overflowing, so a huge principal cannot wrap round into a wrong or negative figure.

Today upliftedAmount computes ANABORC × coefficient + ANABORC and rounds to the ten-thousandth with ties to even. DETHESAPLA takes each due date's principal (TUTAR + KDV), uplifts it by that month's coefficient, sums the results and rounds to two decimals. Nothing states a bound. With an extreme principal, the product, the added ANABORC or the running sum can run beyond what Money holds. I want both operations to stop at the largest amount. Throwing is the other choice, but a clamped value keeps the calculation total and predictable for callers such as the restructuring load. The header comments have to say this, since callers read behaviour from them.

The clamp has to cover the multiply, the add and every step of DETHESAPLA's accumulation, not just the final total. Rounding to two decimals then works on the clamped sum. Tests should check that ordinary hand-worked plans are unchanged and that a principal near the maximum gives exactly the largest amount.